On mills with the "Rotary" option switched on, rotary words currently have no effect. A G01 block that turns the part is not drawn at all, and the coordinate rotations set up by rotary words are never applied to later moves, so the plot and the timing diverge from what the machine actually does. The wanted behaviour is the following. A rotary word in a G01 block should draw the part's turn as an arc about the origin and be timed at the block's feed. Any active coordinate rotations should turn the start and end of every other move, along with the arc centre offsets.

At present `ExecuteMove` hands the swapped start and end points to `RotaryAxesHook` when the system is a mill and `s.use[kUseRotary]` is set. That hook is a stub that always returns false. The move therefore carries on unrotated into compensation and plotting, and neither a pure rotation nor the stored coordinate rotations ever show up. The header comment already describes the intended behaviour, so the work is to implement it and bring the comment up to date.

The hook has two jobs. The first is a pure rotation: when `interp.machine.rotary_word` and `interp.motion.rotary_feed_move` are both set, the block turns the part under the tool. I draw that as an arc about the X-Y origin. The start is turned by the previous angle and the end by the new one, with the angles read from `kRegPrevA + axis` and `kRegA + axis`. The axis comes from `motion.rotary_axis_moved`, clamped to 1–3 so a bad value cannot index outside the A/B/C registers. The turn uses the about-Z centre (`c1`, `c2`) from `machine.rotation[2]`. The radius is the start's distance from the origin, and the two angles come from `DirectionAngle`. `DrawArc` always goes clockwise from its first angle to its second. So for `motion.rotary_reverse` I pass from→to, and otherwise I swap them. I report the move as an arc with code 2 or 3 to match. The reverse flag is cleared once used, so it only affects the block that set it. The hook returns true because the move is finished.

Timing is the reason the signature has to change. A pure rotation has no linear length, so I time it through `LinearAccountingHook` as a straight move whose length equals the turn in degrees, `fabs(after - before)`. That needs the block's feed. `RotaryAxesHook` therefore gains a `feed` parameter, and the call site in `ExecuteMove` passes it. The declaration and its comment change in the header, and the stub definition in the other file goes away, so there is exactly one definition. I considered reusing `ArcMove` for the drawing. But the arc here is in degrees of part rotation about the origin, not a toolpath with tool-nose handling, so calling `DrawArc` and `Report` directly keeps this path narrow.

The second job applies the stored rotations. If all three `rotation[].angle` values are zero, the hook returns false at once and the points are left untouched. Otherwise each point is turned about Z in X-Y, then about Y in X-Z, then about X in Y-Z, in that fixed order. Each turn happens about its own centre and is skipped when its angle is zero. `Turn` is counter-clockwise with the first axis to the right, using degrees converted with `std::numbers::pi`.

For G02/G03 the I, J, K registers also have to turn. They are offsets rather than positions, so I rotate them through a copy of the machine state with every centre zeroed. Rotating them about the real centres would shift them wrongly. The hook still returns false here, so the rotated move continues through compensation and normal drawing.

Tests should cover several cases. A G01 with a rotary word should produce a single arc report about the origin, with code 3 by default and code 2 when reverse is set. It should also add time equal to the degree difference at the given feed, and clear the reverse flag afterwards. A linear move with only an about-Z angle and a non-zero centre should end up at the expected turned coordinates. A G02 should have its I/J turned about the origin and not about the centre. With all angles at zero, the points and I/J/K should stay unchanged. The hook should not be reached at all for lathes or when Rotary is off.